Every run that looks for a box's drive should follow one rule about accepting the drive. Runs that only read can take whatever drive appears. Runs that write, delete or format must refuse a drive without the box's marker, whatever OptCheckIdFile says. A refused box should show the drive and a "no marker" message in its list line. Without this, a stick plugged in by the teacher could lose its files.

Right now this file exports DriveHoldsBoxMarker, which checks for the marker regardless of OptCheckIdFile. IsBoxDiskReady makes the same check but passes when that option is off. Callers choose between the two on their own. The box check uses DriveHoldsBoxMarker directly. The download and interpreter-load runs probably need the stricter test too, and I still need to look at whether they use it. I want one entry point, BoxDriveAccepted, that takes what the run does with the drive. Read delegates to IsBoxDiskReady. Write always requires the marker. The raw marker test becomes a file-local helper. Keeping two public predicates would leave each caller free to pick the wrong one.

NoBoxMarkerText wraps the MStr_NoBoxMarker text so every result line and log line words the refusal the same way. Several things change with this. The usb runner gets a driveUse setting and a boxRefused hook, and refused boxes should not be retried. TranRunKind::PcToVoice counts as a Write run. The doctor, tran and load list lines show the refusal. Tests should pin down that Read accepts an unmarked drive when OptCheckIdFile is off, that Write refuses it, and that Write accepts a marked drive.